When a scene folder comes from someone else's archive, the preview.wrl inside it may not be a plain file. If it is a symbolic link pointing outside the folder, refreshing the preview probably writes through the link and overwrites a file the user never chose. If it is a named pipe, the refresh can block. Refreshing the preview should always leave a fresh regular preview.wrl with the current scene, leave the link's target untouched, report no error, and show that file in the browser. Write failures should also reach the caller as the system error plus a short explanation, not as a raw strerror string, so the editor can show its own wording.

RefreshPreview writes the current scene as VRML to preview.wrl in the scene folder, or in a fallback under the program folder when there is none. It then asks the browser to navigate or refresh. The fourth member of PreviewTarget is a callback that today receives a QString. The write-failure test compares that string with strerror(ENOTDIR), so the writer passes the platform's message straight through. That breaks once the editor wants to show its own Japanese text, such as "パスの途中にフォルダでないものがあります。" for ENOTDIR or a full-disk sentence, and not whatever the C library says.

So the preview path should report the same structured result the VRML writer now returns. That is FileWriteResult, which carries systemError and a detail string. WriteVrml already returns it, and its test expects ENOTDIR with the detail "a part of the path is not a folder". The callback changes to take a const FileWriteResult&. Every PreviewTarget built in this test file changes with it. retriesAtMostFiveTimes now counts failures rather than collect strings. The write-failure test collects w.systemError and expects exactly one ENOTDIR, while the browser is still asked once and the window is still shown. I keep that last point, because a failed write should not stop the refresh.

The second problem is the planted file. The scene file code is moving from QSaveFile to a project atomic-file helper. I expect the VRML writer to use it too, writing a temporary file in the same folder and renaming it over the target. A rename replaces a symlink or a FIFO as a directory entry rather than opening it. So the link's target is never touched, and a pipe never blocks a writer waiting for a reader. QSaveFile probably resolves symlinks and writes beside the link target, which is exactly the wrong folder. Deleting any existing preview.wrl before writing would leave a window, and it would also need a special case for every odd file type. Writing into a new file and renaming covers all of them.

For edge cases, both kinds must end up as a regular file, with the link gone and not just retargeted. A link whose target lies outside the scene folder, given as a relative "../somefile", is the case that matters. The pipe case has to finish rather than hang, so the test itself acts as a timeout guard. In neither case may the failure callback fire, since replacing the entry is the normal path and not an error worth telling the user about. The browser must still be pointed at scene/preview.wrl.

The new test, plantedPreviewFileIsReplaced, creates a scene folder and a sibling file called somefile containing "keep me". It loops over a symlink and a FIFO, created with ::symlink and ::mkfifo; this needs sys/stat.h and unistd.h. Before each pass it removes the previous entry. Then it checks that failures stay at 0, navigatedTo equals the scene path, QFileInfo no longer reports a symlink, the content equals VrmlText(startupScene()), and somefile still reads "keep me".

Beyond this file, the editor's handler for preview write failures has to build its message from the result, the way the export path does. The full-disk tests in the editor and converter expect the old output to survive and no stray temporary files to remain. The atomic writer must therefore clean up after a failed write, and I will check that it does for the preview file too.